On the wizard step that asks for the flat-rate income tax amounts, the three single-amount sections have no law-help button. These are the sections other than the art. 44 ust. 1b one. Each currently shows its heading as the panel caption, with a separate label below that carries the rounding note and its picture. Other wizard steps now place a help button for the cited article right beside the heading and show notes as a row led by their picture. This step should match: a help button for the cited article next to each heading, and the picture shown ahead of the wrapping rounding note.

Today the constructor of TZryczaltowanyPodatekDochodowy loops over the sections. For every section it builds pan_naglowek[s] with QuestionPanel, passing the heading text as the caption. For every section except Art44Ust1b it then adds a Label holding the rounding note, named "kre_" + frameStem + "_imginfo_" + (s + 1). The heading is only a caption, so there is no row to put a button into. The picture and the note live in a single Label whose layout I cannot shape. The user gets no quick path to the text of the article the heading cites.

The shared helpers now offer TextRow, a row whose label takes the remaining width and wraps, with buttons going into label->parentWidget(). They also offer PictureNote, a row with the picture button and a wrapping note. Other steps already pair TextRow with HelpButton for their headings, for example the foreign-income step and the deductions step. I'll use the same pattern here rather than adding a button to the caption QuestionPanel produces. For the three sections I create the panel without a caption, add the heading through TextRow in bold, and attach HelpButton named "kre_" + frameStem + "_par_" + a topic. The rounding note moves into PictureNote under the existing "_imginfo_" name, so the picture's object name is kept.

The help topics need a per-section table, which I'll call HelpTopics. It has three entries: "art_29__30__30a", "art_30a_ust_1" and "art_30a_ust_9". It is indexed by s just like Articles and Headings. That only holds if Art44Ust1b is not among the first three indices. I need to check the section enum, because the table must never be read for Art44Ust1b. Art44Ust1b keeps its caption form unchanged and gets neither a button nor a note. The help topic names must also match whatever the help lookup expects for "_par_" buttons; that still needs a look.

A test should build the step for a PIT-36 form and for a non-PIT-36 form. For each of the three sections it should find a help button named with the right "_par_" topic, sitting in the same row as the heading label. It should find the picture under "_imginfo_" + (s + 1) with the note text beside it. It should also confirm that the Art44Ust1b panel still has its plain caption and no help button.